The driver edit dialog still carries its own copy of the add/edit plumbing that the company dialog already gets from the shared office edit base: caption handling, OK/Cancel wiring, the note length limit, clearing and centring. Move the driver dialog onto that base so both behave the same. Editing a record that has been deleted in the meantime must also say so with the standard "cannot obtain data" message instead of failing silently.

The base class today needs a fixed client size and a time-stamp edit in setUpControls, and it makes that stamp read-only and grey. The driver dialog has no stamp, and probably lays out its own size, so I make stamp default to nullptr and guard the greying with a check. I also drop the size parameter, which leaves sizing to each dialog, so TfmFirmyEdit calls setFixedSize(428, 403) itself. clearFields clears every QLineEdit child, but the driver dialog has a date edit (dtpNarozeni), whose inner line edit must not be cleared. I skip line edits whose parent is a QAbstractSpinBox, and I add a clearOwnFields hook for extra fields such as the held-groups list. The driver dialog sets today's date after clearing, so a new record gets a newRecordShown hook. It runs after fillLists in showEvent. The driver dialog probably has several refusals that point to different fields, so refusedField now takes the refusal key. That means TfmFirmyEdit's override needs its signature changed.

prepareEdit used to return false with no message when readRecord found nothing. The comment said an error was shown, but the code only did so when the read threw. Now a missing record shows "CantObtainData" itself. Tests should check four things: a deleted id gives the error and returns false, a date edit keeps its value through clearing, a new record shows today's date, and a dialog without a stamp sets up without crashing.